The plug-in's configuration has been reworked. The old settings with numbered windows are gone, replaced by a config in the plug-in's namespace that holds its weekly window and its schedules as window objects, and the decoding and window helpers now live with the config code. The tool's calendar still builds against the old settings and window numbers, so it no longer compiles. The calendar should build from the new config and say which window is in force, which came before and which others are open, by those windows themselves. Other parts of the tool also need the plug-in's local-time reading.

Today the calendar code takes a Settings and treats windows as integers. kWeeklyWindow is the weekly window and higher numbers index into Settings.Schedules. WindowInForce gives an optional<int>. SwitchMoment and ReminderMoment carry optional<int> or int fields. OthersOpen walks indices from kWeeklyWindow up to the schedule count. NextMoment checks change->Window, and DueReminder exposes a Window number. With Settings replaced by qv::Config, where the weekly window is its own member, Weekly, and the schedules are a vector of Window, none of this fits. The includes for WeekendWindow.h and Windows.h also have to move from plugin/rates to plugin/config.

I'll switch every signature to const Config& and identify windows by const Window* into the config. The calendar header already declares SwitchMoment and ReminderMoment with Window pointers, defaulting to nullptr for "normal rates". I could look up an index from the pointer to keep the old int fields, but the plug-in now hands out pointers from WindowInForce, NextChange (InForce) and NextDueReminder (InForce). Mapping them back to numbers would invent a numbering the config no longer has. Pointer identity works the same way the optional comparison did in the switch loop: window != inForce still detects a change, and a null pointer means no window. OthersOpen tests config.Weekly first and then each schedule, skipping the one in force by address. That keeps the old order of weekly first, then schedules in file order. A `using namespace qv` inside the anonymous namespace keeps the body readable.

The catch is the day-only BuildCalendar overload. It builds a config locally and delegates, so any Window pointers in the result would point into an object that is destroyed on return. I'll clear window, previous and alsoOpen on every switch, and window on every reminder, before returning. The header comment already says those moments name no window and toWeekend tells. There's a second catch. Setting StartDay and EndDay on the config is probably not enough any more, because the weekly window's own Times now drive WindowInForce. So I also set Weekly.Times to a WeekdayRule from startDay at 0 to endDay at 0. I should check that this is how the decoder itself fills the weekly window for a file without times of day. The everOpen and per-day flags still come from IsWindowOpen on config.StartDay and EndDay, as before.

LocalTimeAt and WallOffset move out of the anonymous namespace into qvtool, because the header now declares them for other tool code. Their bodies stay the same, except that they now name qv::LocalTime, qv::WallSeconds and qv::ToWallSeconds explicitly.

The callers need a look too. The check command now keeps report.config, and the preview and timeline code must print window names from the pointers, not from indices. They also must not read window pointers from the day-only overload. Anything that used to compare a window against kWeeklyWindow has to compare it against &config.Weekly, and the config has to outlive the calendar.

Tests should pin down a few things. In a calendar built from a Config, the window and previous pointers point at that config's Weekly or at entries of Schedules. alsoOpen lists the other open windows and never the one in force. Reminders carry the window whose change they precede. The day-only overload still gives the same switch times and toWeekend flags as before, with every pointer null and alsoOpen empty. Calendars across a daylight-saving change still visit evaluations one by one and keep the decision clock's hold on the night the clocks go back.